The Quorvik TWAIN source cannot show its dialog today. Any MSG_ENABLEDS that needs the UI, and every MSG_ENABLEDSUIONLY, fails with TWCC_OPERATIONERROR and drops back to state 4. Disabling, event processing and destruction also never reach a dialog, so nothing of a shown dialog would get closed. The source should show its dialog through the dialog controller, close it every time it falls back to open or is destroyed, and route events to it. It must also survive an application that calls back into the source while a dialog handler is still running.

Right now enableDS reads nothing beyond the no-UI path. It logs "no dialog to show" and returns backToOpen with TWCC_OPERATIONERROR. enableDSOnly does the same after updating the transfer count and GUI parameters. The constructor and destructor only carry TODOs for CreateUI and DestroyUI, so m_pGUI stays null. disableDS cancels the acquisition but closes nothing. processEvent always answers TWRC_NOTDSEVENT. AcquireAllDevices calls a static DialogNotifications::NotifyXRayCanBeSent, so there is no per-source route to the dialog.

To wire the controller in, the source needs to hold an IDialogController instead of the concrete CTWAIN_UI, so it includes no widget header. The constructor makes the controller with CreateUI(this). enableDS reads CAP_INDICATORS via a dynamic_cast to CTWAINContainerBool and defaults to false if the cast fails. It then calls UpdateGuiParameters and DisplayTWAINGUI with bSetup false. A null controller or a failed display still goes through backToOpen. enableDSOnly calls DisplayTWAINGUI with bSetup true and indicators false. processEvent forwards to the controller's processEvent and answers TWRC_DSEVENT only when the controller claims the event. A null controller keeps the old answer. The X-ray notification goes through m_Scanner.Notifications(), and the header exposes Notifications() so the dialog can install itself on this source.

Closing has to be uniform. I add a private closeDialog that calls DestroyTWAINGUI when there is a controller. disableDS and backToOpen both call it, so every drop to dsState_Open takes the dialog down. The destructor is harder. The application may close the source while a dialog is still up, for example after a failed re-arm left it in state 4, or because the host exits. The acquisition threads post to the dialog, so I stop them first with CancelPendingAcquisition(false). Then I destroy the dialog, then call DestroyUI, and finally null the pointer.

The real risk is re-entry. A dialog action such as Save, DoXferReady or CancelConfiguration sends a notification to the application, and the application may answer with triplets before that call returns. A nested MSG_CLOSEDS would delete this object and the controller while the dialog's frames are still on the stack. A nested enable after a close would build a second dialog while the first one still waits for deferred deletion. I could guard inside each handler, but the single choke point is DS_Entry, so I override it.

The override works in two steps. If the controller reports IsInCall, it refuses DG_CONTROL MSG_CLOSEDS, and it refuses MSG_ENABLEDS or MSG_ENABLEDSUIONLY while HasDeferredTeardown is true. Both get TWRC_FAILURE with TWCC_SEQERROR and an error log line. Otherwise it brackets the base dispatcher with BeginTriplet/EndTriplet through a small RAII struct, so an early return cannot leave the bracket open and keep a closed dialog alive forever. After dispatch, if the state is dsState_Enabled, it asks the controller to send any close request the dialog held back during a transfer. With no controller, DS_Entry simply defers to the base.

Tests should cover several cases. MSG_CLOSEDS issued from inside a Save callback must fail with TWCC_SEQERROR and leave the object alive. Re-enabling inside a callback after disableDS must be refused, while a plain enable with no call in progress succeeds. A held close request must be sent only once a triplet ends in the enabled state. Destroying the source with the dialog shown must stop the threads before the dialog goes. Any failed DisplayTWAINGUI must return the source to state 4 with no dialog left.